The ws fan-out CPU benchmark reports two figures: the added percent of a core, and a "per frame at N fps" figure scaled by a nominal capture rate. It also gives a second ratio against the target from that per-frame figure. The per-frame number is confusing. It is measured against one budget but normalised to a rate the machine may not reach, and readers can't tell which ratio counts. The wanted output judges the fan-out by one number only: the median added percent, with its range, the connection threads, and a single ratio to the target.

Right now `wsRun` does several measurement runs. Each one gets a CPU window for the broadcaster alone and another for broadcasting to the ws students. From each pair it records three things: the added percent (`ws->cpu.percent - alone->percent`), a per-frame added value, and the connection-thread percent. The per-frame value comes from `CpuWindow::perFrame()`, which is CPU seconds per frame, i.e. percent/100 × seconds / frames. The difference between the two windows is multiplied by 100 and by `nominalFps()`. That helper asks `ScreenBroadcaster::computeCaptureDimensions` for the fps at 1920×1080 high quality. The summary then prints a median and min/max spread for both series, plus two ratios against `fanOutTargetPercent`.

I'm removing this because it adds a second verdict that is hard to read. The comment explains the idea: a busy machine makes the encoder skip frames, so the two windows encode different frame counts. But then scaling by the nominal fps reports the cost at a frame rate the loaded run didn't actually reach. The result is two ratios against the same target with no clear sign of which one is the pass/fail. I want the report to compare the raw added percent of a core to the target, and nothing else. The per-window fps is still printed in each run line, so anyone who sees frames being skipped can still spot it.

So I'm deleting `perFrame()` and `nominalFps()`, the `addedPerFrame` vector, and the `spread` lambda, which only existed to handle two series. I'll keep `frames` in `CpuWindow`, because the per-run line still divides frames by seconds to show fps. I'm extending its comment to note that a busy machine skips some frames, since the removed comment used to carry that fact. With only one series left, `std::minmax_element` on `added` is enough, and the printf uses `*low` and `*high` directly. I need to keep the format strings and argument lists in exact step. The per-run line loses one `%.1f` and one `%d`, and the summary loses four floats and one int. A mismatch there would be undefined behaviour, and with varargs the compiler may only warn.

Edge cases: `added` always has at least one element, because `runs` is read with a minimum of 1. That makes dereferencing the minmax iterators fine. Division by `alone->seconds` and `ws->cpu.seconds` is unchanged. I should also check whether anything else, such as a script or doc that parses this benchmark output, looks for "per frame" or the second ratio. It probably needs updating too. I also need to check whether `computeCaptureDimensions` or `BroadcastQuality` is still used elsewhere in the file, to know if any includes become unused.

To test it, I'd run the benchmark with `VELMORA_BENCH_CPU_RUNS` set to 1 and then to 3. I'd check that each run line shows both fps values and the single "adds X %" figure with load before and after. The summary should show the median, the low-to-high range, the connection threads and exactly one ratio, and no per-frame text should appear anywhere.